When describing how a Steam prefix would be launched, we accept whatever Proton folder the prefix's config_info names, or whatever Steam's mapping resolves to, as long as it has an executable `proton`. That folder could sit anywhere, for example on a removable disk. Steam itself would not run a Proton from there. We should refuse such a Proton too, and report clearly why the launch cannot go ahead.

Today `describeSteamLaunch` takes the folder from `protonFolderOf(*config)` once `isExecutableFile(named + "/proton")` holds, and otherwise falls back to the tool from Steam's CompatToolMapping. Neither path checks where the folder actually is. What I want is a check that the file lies inside the places Steam uses for tools. Those places are the compatibility tool folders (the system-wide `compatibilitytools.d` ones plus the client's own) and each library's `steamapps/common`. `compatibilityToolFolders` lives in the Steam launch file right now. I'll move it into the shared platform helpers next to a new `steamToolFolders`, so both can be declared in the header.

The containment check has to resolve links on both sides. Otherwise a symlinked library, or a `proton` that is really a link pointing out of the tree, would give the wrong answer. So I `realpath` the file and compare it to each folder's real path followed by '/'. Matching on a bare prefix would wrongly let `/foo/commonX` pass for `/foo/common`. Folders that don't resolve are skipped. If the file itself doesn't resolve, it counts as outside.

The missing messages get reworded so they read as full reasons. Tests should cover a Proton reached through a symlink into a library, a sibling folder whose name shares a prefix with a tool folder, and a Proton on an outside mount.